On SQLite, searching products by name at the counter is a "contains" comparison that cannot use an index, so every lookup reads every product name, even when the text matches nothing. On large catalogues this makes typing a name at the till slow. Name search on SQLite should find matches without scanning all products. It must still ignore case and Spanish accents, treat quotes, "%" and "_" literally, and stay correct after products are renamed or deleted. Older or limited SQLite builds must keep working.

Until now ProductLookup::listByName built its predicate from Dialect::contains on Nombre and bound containsPattern(name). On SQLite that was a pattern comparison over folded text, so it always scanned the whole products table. The fix I am making in this test file is to pin down the behaviour of the new search path. That path is a trigram FTS5 table over folded names, keyed by product Id and kept in step by triggers, used through Connection::productNameContains for texts of three or more characters. Shorter texts keep the plain comparison. I prefer this to adding a B-tree index, because a leading wildcard defeats any B-tree. If FTS5 or the trigram tokenizer is missing, the migration rolls back to its savepoint and the search falls back to the old comparison.

The risky parts are the edge cases where two paths could disagree. After a rename, only the new name may match ("LIMON" finds "Té limón", "verde" finds nothing). An update of Existencia alone must not disturb the row. A deleted product must vanish ("galleta"). Two-character and one-letter texts go through the plain path, and "é" must still fold to match both accented names. A multiword text like "de olla" should match as a substring. Quotes, "%" and "_" must be taken literally. FTS5 query syntax would otherwise misread a quote, and LIKE would treat "%" and "_" as wildcards. So "a_u" and "%%%" find nothing, while "0% \"fi" finds the sugar.

The test adds products, renames one, updates stock on it, deletes another, then runs each case through both ProductLookup::listByName and QuickCatalogue::listByName. The catalogue list is sorted before comparing, since its order probably differs. QuickCatalogue probably needs the same switch to productNameContains, which still needs a look.